Reading a few numeric attributes from every member of a to-many relationship currently means building a full managed object for each stored row. For large lists this is slow and wasteful. Callers need a way to get those numbers row by row, in the list's usual order, without objects being made.

Today the only way a caller can iterate a stored to-many list goes through the context's relatedObjectAtIndex and countRelated. Behind those, the implementation's memberObject reads each member's row into an NSManagedObject. A caller that only wants, say, a few doubles per member pays for a whole object on every row. The work in the implementation and in NSManagedObject handles the heavy part. It queries the key and the requested columns by the inverse key, in key order, converts each non-string value through store_value::number, and hands a row of doubles to a callback.

In this header I only need a private readRelatedNumbers beside countRelated and relate. It takes the owner, the to-many position, the attribute indexes and a std::function callback, and it returns bool. That means adding <functional>. The context just forwards to the implementation's memberNumbers. Tests should pin down that the rows come in the same order memberObjects would give, with unsaved members included. They should also check that string attributes read as 0, and that a missing inverse or a closed store returns false.